The library's public header has a section reserved for profile linking (rendering intents, joining profiles into a pipeline, black point handling), but it is empty, so callers cannot reach any of that from the header. Please declare the linking interface there: the standard ICC intents plus the black-preserving CMYK intents, profile and tag checks, reading a profile's media white, adaptation matrix and per-direction tables, linking a chain of profiles, listing supported intents, the context adaptation state, black point detection, and a plugin form for custom intents. Without it, nothing outside the library can build a transform chain.

Right now the header has markers for a linking section between the pipelines and the formats sections, and nothing between them. Pipelines, tone curves, profiles, contexts and plugin bases are already usable types by that point, so the linking layer can be declared purely in terms of them. What's missing is the contract: the intent codes, the function signatures, and the plugin record a caller would fill in to add an intent.

I'm declaring intent codes as unsigned macros: 0 to 3 for the four ICC intents and 10 to 15 for the K-only and K-plane black-preserving variants. I use macros, not an enum, because intents travel as krmUInt32Number through every signature here and plugins may register codes outside any fixed set; an enum would suggest a closed list. The same goes for the direction constants used by the tag tests (input, output, proof as 0, 1, 2), and for the fixed version 4 perceptual black point from ICC.1:2010 Annex C as three double constants.

For extensibility I introduce krmIntentFn as the one shape every link routine shares: context, profile count, parallel arrays of intents, profiles, BPC flags and adaptation states, plus dwFlags, returning a pipeline the caller owns. The default ICC linker and both black-preserving linkers are declared with exactly this signature so they can sit in the same table as registered ones. The plugin record, tagged 'intH', carries the base, the intent code, the link function and a 256-byte description.

The edge cases belong in the comments because callers can't infer them. krmLinkProfiles accepts 1 to 255 profiles and dispatches on the first intent. The per-profile readers return the matrix-shaper when the intent is above 3, and the result belongs to the caller. krmReadMediaWhitePoint yields D50 when the tag is absent and for version 2 display profiles. krmSetAdaptationState treats a negative value as a query and always returns the previous value. Both black point detectors report 0, 0, 0 together with false on failure, rather than leaving the output untouched. krmTranslateToICCIntent folds 10 and 13 to 0, 11 and 14 to 1, 12 and 15 to 2, and passes everything else through. krmGetSupportedIntents returns the full count even when nMax is smaller, so a caller can size the arrays with a first call. krmBuildKToneCurve is documented as the K to L* response of the chain joined with the inverse of the last profile's own K to L*.

Beyond the header, each declaration needs a definition with this exact signature. The plugin loader probably needs to recognise the 'intH' signature and keep a per-context intent list, consulted before the built-ins as the supported-intents comment promises. The adaptation state is probably a per-context field as well. I still need to check how existing code already refers to intents or black point so nothing collides with these names.

Tests should pin down the translate mapping for all six black-preserving codes and for an unrelated value. They should check that the supported-intents count doesn't depend on nMax, including nMax of 0, and that a registered intent comes first. They should cover the negative-query behaviour of the adaptation state, and that a failed black point detection zeroes the output and returns false. A link of one profile and a rejection of zero or more than 255 profiles would fix the bounds.